AES sealing and opening slow down badly when many threads call them at once. Every call builds and frees its own libcrypto cipher context. Binding the shared cipher to that context and releasing it both touch the cipher's shared reference count, so concurrent callers contend on it.

I want AES calls from many threads to stop interfering with each other in this way, while keeping today's behaviour. Results must be unchanged for every mode and key size. Nothing may carry from one call to the next. No key schedule of a caller's key may remain once a call returns. The header should describe the memory the library keeps.

Right now `aes_cipher` runs `pthread_once` to fetch the six ECB/CBC ciphers into `g_aes`. It picks one by the key-size rule: 16..23 bytes selects AES-128, 24..31 selects AES-192, and 32 or more selects AES-256. `aes_run` then calls `EVP_CIPHER_CTX_new` for that call. It initialises the context with the cipher, the key and a zero IV for CBC, turns padding off, runs the body and the padded tail, and wipes `last`. Finally it frees the context, which also wipes the key schedule. Fetching is already shared. The per-call cost that remains is binding the cipher to a fresh context and freeing it again. Both steps go through the cipher's shared reference count, and that is where threads collide.

My plan is to give each thread one context per mode and key size, bound to its cipher once. Each call then re-keys that context with a null cipher, which keeps the binding and never touches the count. I hold the contexts in a small struct reached through a `pthread_key_t`. Its destructor frees every context and then the struct when the thread ends. I am not using a C++ `thread_local` with a destructor, because that brings the guard and TLS-init code the existing comment deliberately avoids. A shared pool behind a lock would only move the contention somewhere else. The key is created inside the same `pthread_once` routine as the fetch. If `pthread_key_create` fails, a flag stays false and callers get `SEALKIT_ERR_KEY_SCHEDULE`.

Two things must not leak from one call to the next: the CBC chain and the caller's key schedule. For the chain, I bind each CBC context with the zero IV when it is created. As I understand EVP, a later init with a null IV then restarts from that bound IV, and that behaviour needs a test. For the schedule, `EVP_CIPHER_CTX_reset` is no good, because it drops the cipher binding and forces a rebind every call. Instead, before returning I re-key the context with an all-zero 32-byte key for encryption, since that is the cheapest schedule to build. Thirty-two bytes covers every key size, because each cipher reads only 16, 24 or 32 bytes. What else the context retains is public: the last chain value is a ciphertext block. If that zero re-key fails, I free the context, which wipes it, and clear the slot so the next call builds a new one.

The edge cases are in allocation. The first call on a thread allocates the struct with `OPENSSL_zalloc`. If `pthread_setspecific` fails, I free the struct at once. If creating a context, binding it or setting padding fails, the slot stays null and the call reports `SEALKIT_ERR_KEY_SCHEDULE`. The same context serves both directions, because `enc` is passed on every init. Output wiping on failure works as before: if the key init succeeded but an update did not, the whole `out` range is wiped. `last` is always wiped.

The header has to change too. It currently says the functions keep no state and that AES lets libcrypto allocate a context. It should instead say that nothing carries across calls and set out the memory: each thread holds one context per AES cipher, made on its first call, with an allocation failure reported as `SEALKIT_ERR_KEY_SCHEDULE`. Each context is re-keyed with the zero key before the call returns and freed when the thread ends.

Tests should check several things. Known ECB and CBC vectors for all three key sizes must come out unchanged. Two identical CBC encryptions in a row on one thread must give identical output, which proves the chain restarts. Alternating seal and open on the same thread, with different keys and sizes, must work. Many threads mixing modes must round-trip correctly. A leak checker over short-lived threads should confirm the destructor frees everything.